The waiter's interface with the restaurant objects runs on bare integers. Object kinds, item kinds, order codes (kind plus one), event codes and refusal reasons all pass as int32_t. A station offering an item and a table offering an order are told apart only by odd or even arithmetic. An empty hand is 0, and "accepted" is a sentinel. This makes the serving rules hard to read and easy to get wrong when an item kind is added. The waiter, customer and stations should talk in named, typed values, with serving behaviour left exactly as it is today.

Right now cWaiter exposes getKind() as an int32_t and overrides onEvent(int32_t), which forwards to serveTarget(int32_t offer) and returns a bool. Hands hold int32_t kinds, with 0 meaning empty. In addTarget a table is marked as awaited when a held kind plus one equals the table's last event. isServableOrder switches on the literal codes 3, 5, 7, 9, 13, 15, 19, 23 and 27. Refusals are a plain enum whose members carry a "refused" prefix, and onArrive keeps a -1 sentinel for "accepted". Each number means one thing in one place and another thing elsewhere. The same int can be an item, an order or an event, and the only thing that tells them apart is where it came from.

I'll type every layer. The refusal becomes an enum class eRefusal with short names, and refuse, refusalOf and spawnRefusalMark take it. Hands become eItemKind with eItemKind::none for an empty hand, and getHandItem returns that. getKind returns eObjectKind. serveTarget takes a cOffer and returns eReply, so an offer carries its meaning (nothing, trash, item, filling, order) and the kind separately instead of through the "+1" trick. In onArrive, std::optional<eRefusal> replaces the -1 sentinel. I'm dropping the inline onEvent override from the waiter. The waiter's handling of offers is reached through serveTarget directly, and events to objects go as cEvent. I considered keeping int overloads as adapters during the transition, but that would leave two vocabularies side by side. Everything changes in one step instead.

Edge cases need care. In addTarget the old test guarded against a held 0 matching an offer of 1. The new code returns early unless the offer is an order with a real kind, so an empty hand (none) can never match. isServable must list exactly the kinds whose old order codes were in the switch: coffee, drink, cake, popcorn, both ice creams and the three pizzas. Cups and raw pizzas stay unservable. Ice cream used to be refused as a station item. It now arrives as a filling offer and must still be refused when the hands are empty.

The change has to reach cCustomer too. Its getKind, onEvent, order queue, cloud methods, table event and offer, and price lookup move to eItemKind, cEvent and cOffer. The constructor of the hand items uses eObjectKind::waiter. The stations, cClickTarget's getOffer, and wherever kindOrderTable and the event constants live probably need the same treatment, and I still need to check each of them.

The tests should pin down the offer-by-hand-state table, rewritten in the new types with identical outcomes. Cases to cover: nothing and trash with empty hands are refused, and trash clears both hands. A take goes into the right hand first, then the left, and is refused when both are full. A raw pizza can be taken. Delivery works from either hand, and an order nobody holds is refused. Cup and raw-pizza orders are not served. Money is taken only with a free hand. The hold helper should assert eReply::accepted.